When the update run cannot fetch or unpack the file list, or cannot write in the game folder, today it either claims "no server" or lets an exception escape to the top-level handler. In the second case the start button stays disabled and the player cannot launch the game they already have. A single dropped connection while fetching the file list also ends the run.

The run should instead say what went wrong. An empty or damaged file list, and a game folder that cannot be written, should each get their own message. The game should stay startable in every case. A transient failure fetching the list should be retried.

Right now `fetch_manifest` returns a bool. It creates the temporary folder with `create_directories` and removes any stale packed file, ignoring errors on both. Then it either copies the packed manifest from the file-mode folder or calls `DM.GetFile` once. `MainTimerTimer` treats any false result as `report_no_server`. After that it calls `UnpackFile` with no guard, so a corrupt or empty archive throws straight out of the timer handler. The class comment says outright that such errors go to the top-level handler and the start button stays disabled. That is the real complaint: a bad server-side list, or a folder we cannot write, locks the player out of a game that is already installed.

I want failures sorted by cause, so `fetch_manifest` should return an optional `DownloadFailure` rather than a bool. In file mode, a missing source becomes an HTTP-404-like failure with a readable message, and the copy goes through the platform file helpers so a write error surfaces as `platform::FileError`. Over the network, I loop `kDownloadCallsPerPass` times, the same budget game files get in each pass. I stop early only when the failure kind is `LocalFile`, because retrying the network cannot fix our own disk. The run stage then picks the outcome. A local failure that carries a `FileError` is rethrown as that error. `NoLength` and `LengthMismatch` mean the server handed us an empty list, so that is a bad manifest. Anything else is still "no server".

Unpacking needs the same split. A `FileError` is a disk matter and propagates. Any other exception from `UnpackFile` means the archive is damaged. In that case I delete the partially written manifest, so it is never read as a smaller release that would trigger withdrawals, and keep the packed file so the debug log reader can inspect it. Then I report the bad manifest.

Rather than scatter try/catch blocks, I move the stage body into `run_stage` and wrap it once in `MainTimerTimer`. The wrapper catches `FileError`, rethrows it unless `is_disk_problem()`, and otherwise calls `report_disk_problem`. Each report sets its `WorkflowEnd` value (the new `BadManifest` and `DiskProblem`), records `end_reason_`, shows the text through `MsgShow` and the status line, and enables the start button. The wrapper also clears `failed_` and `end_reason_` first, skips the proxy reload after a restart, and otherwise still loads the proxy list.

Two pieces of groundwork go at the front of the stage. First, `prepare_updater_folder` builds the main path and the updater folder. If the updater folder is a link, it is removed rather than followed, and any leftovers are cleared. Second, `read_self_update_marker` reads the record that a previous run wrote just before restarting into a new executable, stores its content in `self_update_before_`, and deletes the marker, so the new executable does not install itself again. The marker file may be damaged, so I load it skipping bad lines and swallow a read error. Alongside these, `fail_file` and `report_failed_files` let the per-file code list files it could not install instead of aborting. The enum, the header comment, the `RestartLauncher` signature and the update loop all have to change to match.

Tests should cover each case. A list fetch that fails once and then succeeds should still update. A zero-length list should end as `BadManifest` with the start button enabled and no manifest left behind. A corrupt archive should do the same, keeping the packed file. An unwritable game folder should end as `DiskProblem`, and a missing source in file mode should end as `NoServer`. A leftover self-update marker should be read and then deleted.